The region cache's header is slightly off. Its comment says regions are advised as huge pages but not why that helps. It speaks of "its users" where it means the single user it serves. It also still declares a private helper for taking regions out, which probably nothing needs any more. The header should describe the class accurately and declare nothing unused.

The class comment explains the MADV_FREE recycling and the mapping bound. It also says regions are whole 2 MB blocks, aligned and advised as huge pages, but gives no reason. I want one clause saying what that buys: one fault and one address-translation entry per block where the system can. The bound sentence says the mapping never exceeds "the most its users have held at once". The cache is per user, so I change it to the singular. The no-growth guarantee stays as it is: a request that fits no held region first unmaps held regions of at least its size, largest first.

The private declaration of take_out_locked, with its comment about returning held regions for the caller to unmap, goes too. Before removing it I need to check that no caller or definition remains; otherwise the build fails or the function is left orphaned. Behaviour is meant to stay the same. Tests should still show the mapping high-water mark is not exceeded and held bytes stay within `bound` between calls.